The voice filter costs too much CPU while a filter envelope sweeps the cutoff, because the filter is redesigned at every sample, one sample at a time. Voices should keep sounding the same under a moving cutoff while using far less processing, so that polyphonic patches stay affordable.

Today this wrapper filters only through runSample(), which takes one frequency and one stereo frame. The underlying VDQ::StereoFilterProcessor_V3 is designed anew at every sample while its frequency moves, so each voice pays for a full design per sample during an envelope sweep. The processor is gaining a run-of-frames path and a design interval: it designs every few samples and moves the coefficients in straight lines between designs. Since a biquad that is stable at both ends of such a line stays stable along it, this should sound the same as designing every sample.

So I am adding runSamples(), which takes a cutoff per frame and filters left and right in place. I am also adding setDesignInterval(), which just forwards to the processor, where 1 keeps designing at every sample. As with runSample(), a new type or Q set during a run should only take effect at the start of the next run. SamplerVoice will switch from nextSample to playFrames so it can fill a cutoff array. Tests should check that runSamples with interval 1 gives the same output as calling runSample frame by frame. With a larger interval, the output should stay close to that and the coefficients should settle on the exact final design.